Pointing the firmware version reader at a named pipe should fail straight away as unreadable, the same way a directory does, instead of waiting for a writer. The PTZ protocol list, the PTZ image reader and the mapped file should also refuse a pipe with a "not a regular file" message. Today a pipe may make these readers wait, which can stall a tool. The tests should also fix how version numbers that `int` cannot hold, blanks and embedded NULs are read, and how a compressed member spanning many 64 KiB read blocks is handled.

`readImageVersion` already returns `VersionFileUnreadable` for a directory, and the test for that is a plain call. A named pipe is different. If the reader opens the path for reading without first checking what kind of file it is, the open can wait for a writer that never comes. A test that just calls the function would hang the whole suite instead of failing. So the FIFO test needs a guard that makes the pipe and runs the call under a watch that can break the wait. I am adding a small support header, `support/fifo_guard.h`, with `test::makeFifo` and `test::callOnFifo`. `callOnFifo` returns an optional result. The mapped-file test checks `has_value()`, so an empty result probably means the call never returned. The same guard serves the PTZ list, PTZ image and mapped-file tests, which also expect a "not a regular file" error, and the PTZ tests also expect no change to state the caller already had.

The reading code probably needs to check the file type, refusing anything that is not a regular file, before it does any blocking open. That code still needs a look in each reader. For the version reader the only visible outcome is `VersionFileUnreadable`, so the test asserts just that.

The version tag parsing has gaps that the cases do not pin yet. Numbers are converted as `int`, and a number `int` cannot hold makes the tag malformed. So `1.2147483648.0`, `1.-2147483649.0` and a thirty-digit patch must give -1. The two extremes that do fit are kept, and their packed results are stated exactly. `2147483647.0.0` gives 0xFF000000 as a signed 32-bit value. `1.-2147483648.0` gives 0x01000000, which probably means each part is cut to its byte. Leading zeros are not an overflow, so `000000000003.05.1` gives 0x03050100. Blanks of every kind before a number are skipped, but a blank before the dot is not a separator. A sign with no digits fails, and a NUL ends the text, so a version broken by a NUL is not found.

The member is read from the file in 64 KiB blocks, so I want data that crosses block edges. `noisyText` uses a simple fixed-seed linear congruential generator to make letters that deflate cannot shrink much. That way the compressed member really spans many blocks, and the result is the same on every run. There are cases for a tag after about 600 KiB of such text, and for a gzip name longer than a block. There is also a gzip extra field of 65535 bytes, the largest the two-byte length allows.

Errors must still show up after many blocks. A corrupted CRC after 300 KiB of noise must give `CrcError`. A header length four bytes short of the member, so the trailer is cut, must give `FormatViolated`. The other way round, a header length that runs 300 KiB past the member into trailing bytes inside the file must still give 0x03050100. Reading stops at the trailer, and the bytes after it are not read.

The trailing-bytes and gzip name/extra cases rely on `FirmwareImageBuilder` supporting `trailingBytes`, `gzipName` and `gzipExtra`, and on `memberSize` being available in this file. I need to check those exist or add them. The cut-member case builds its content twice to get the member size. That is wasteful but keeps the case a single row.